When `dravik offline` cannot set or query the work-offline state, it exits with the same generic failure status (1) that other commands use for things like a missing cache entry. Scripts cannot tell a failing URL cache apart from other failures. This failure should get its own exit status, shared with the cache commands. The offline help text should say that the state is kept with the URL cache and list the exit statuses the command can return.

Today SetState and ShowState call InternetSetOptionW or InternetQueryOptionW with INTERNET_OPTION_CONNECTED_STATE. On failure each prints DescribeError(GetLastError()) and returns kExitFailed. The connected state is kept with the URL cache, so this failure is really a cache failure. Status 1 (kExitFailed) is meant for a failed subscription or a non-200 answer. The shared ExitStatus enum now has kExitCache = 5 for "the URL cache could not be written (or read)", and the cache subcommands already use it. I'll return kExitCache from both paths and add a short comment explaining why. I won't add a separate offline-only code, because one shared value keeps scripts simple.

For the help text I'll give the offline subcommand a footer. It says the state is kept with the URL cache, then appends ExitStatusHelp({0, 2, 5}) so the wording matches the other commands. Status 2 comes from usage errors such as a STATE outside on/off/status, which IsMember rejects. Tests should check that a failed query or set exits with 5, that success exits with 0, and that a bad STATE exits with 2.